Whole-number keys in the TSC data files are converted by their own helper, while the rest of the game uses a separate platform conversion. There should be one rule for every whole-number key, and the content generators, which read data files without the rest of the platform, must be able to use it too.

The TSC code has its own TSCWholeNumber(float). It returns 0 for non-finite values, for values at or above 2147483648, and for values below -2147483648, and otherwise cuts toward zero. The platform's WholeNumber(double) does the same job with slightly different bounds: it rejects values at or below -2147483649. For a float promoted to double, the two should agree, because floats that large are spaced far apart. Still, having two copies of the rule invites drift. I want GetTSCWholeNumberKey to call WholeNumber and TSCWholeNumber to go away. I'll check for any other callers of TSCWholeNumber and move them over.

WholeNumber is defined in the platform source, and the content generators probably don't link that. So I'll move its body into the system header as an inline function, and the header will need <cmath> for std::isfinite. The TSC file then includes platform/system.h. Tests should cover NaN, both infinities, 2147483648 giving 0, -2147483648 giving INT32_MIN, and 1.9 and -1.9 giving 1 and -1.